The back buffer, the CPU-side copy of the window's pixels that tracks what changed since the last send, sits in the platform layer, and so do the frame-fit, image-view and zeroed-array helpers it uses. None of it touches SDL or any other platform API, and it already depends on the magnifier, so platform-neutral drawing logic ends up tangled into the platform code. The back buffer should live with the magnifier, and the generic pixel helpers should be shared code that platform code depends on. Platform code should become a plain user of both. Behaviour must not change.

Today `BackBuffer` is declared in `namespace platform`. Its source refers to `FrameFit`, `ImageView` and `ZeroedArray` without qualification because they sit in the same namespace. Its header pulls those types from `platform/common/frame_fit.h`, `platform/image_display.h` and `platform/zeroed_array.h`, next to `magnify/magnifier.h`. The class works in plain memory only. It blackens a target, draws magnified bands through `magnifier_`, remembers the last image in a zeroed array, and reports changed rectangles through `send_changes`. The SDL renderer is simply one caller of it.

The need is about layering, not behaviour. A platform-free class depends on the magnifier while living in platform, and the pixel helpers it needs are generic. Both sit on the wrong side of the platform boundary, so reusing them anywhere else means reaching into platform code. I'm putting `BackBuffer` into `namespace magnify`, where `Magnifier` already is. The frame-fit, image-view and zeroed-array headers go under a `pixels` area with a matching `pixels` namespace. Every signature then names `pixels::FrameFit` and `pixels::ImageView`, and `remembered_` becomes `pixels::ZeroedArray<std::uint32_t>`.

I could have kept the short names with using-declarations or a namespace alias at the top of the file. I'm writing `pixels::` out instead, because then each signature shows plainly where its types come from, and the code is more honest about its dependencies. I'm also not keeping a thin `platform::BackBuffer` alias for old callers. There are only a few callers and they are easy to update, and an alias would keep alive the very dependency this is meant to remove.

A few details need a careful look. `PixelRect`, `PixelTarget` and `kOpaqueBlack` are still used unqualified inside the class, and the renderer and tests now spell them `magnify::`. So they have to resolve in `magnify`, probably through `magnifier.h`, and I need to confirm that is true and not a side effect of some leftover include. The file-local `bounding` helper moves along with the namespace. `fit_frame` has to become reachable as `pixels::fit_frame`. Other code may still include the old platform headers, and it all needs updating or the old headers removed so nothing half-moved survives. The build files probably have to move the source into the magnify target and let platform link against it.

The SDL CPU renderer has to change too. It should hold a `magnify::BackBuffer`, take `pixels::FrameFit` in `resize` and `make_cpu_renderer`, and name `magnify::PixelRect` and `magnify::PixelTarget`. The `Renderer` interface it overrides must follow with matching signatures, or the overrides stop compiling. The back buffer tests switch their using-declarations to the new namespaces. Their expectations stay exactly as they are: the same pixels on window and screen after incremental frames, black around a letterboxed frame and after a bare clear, and masked pixels kept when no clear comes first. That those tests pass unchanged, with the build compiling cleanly, is what shows this is purely a move.